The file layer cannot tell a caller whether the bytes it wrote actually reached the disk. A plain close reports nothing, and nothing forces file data or a folder's renames to disk. So a full disk or a power cut during saving can leave a save slot holding a truncated save. Callers need a close that reports failure and a way to commit a file's bytes and a folder's entries.

Today the header offers FiClose, which returns nothing. The savegame code works around this with its own CloseChecked, built on fflush and fclose. Even that only catches a full disk when the last buffered bytes go out. Nothing asks the host or DOS to commit the data, so a file that is renamed into a slot can still be partly missing after a power cut. Folder entries made by the rename are not committed either. I'll declare three calls in this header. The first is a checked close that returns 0 or -1. The second is a commit of a stream that flushes it and then asks the filesystem to commit the file. The third is a commit of a folder by path. Each returns -1 on failure. That way the save code can drop its private helper, commit before the rename, and commit the folder afterwards.

Edge cases: a null handle or an empty folder name fails. A stream DOS did not open should probably never count as committed. The checked close must report failure even when the flush failed but fclose succeeded. Tests should pin these cases down. A stream held over a small size limit fails both the commit and the checked close, and the file keeps only the bytes that fit. A missing folder fails its commit. The host's commit counters rise by one per commit, and an injected device error makes the commit fail.